The e-mail validator's pattern pieces (EMAIL_H, EMAIL_A, EMAIL_Q, EMAIL_P1, EMAIL_P2) are written out twice: once in the validator library and once in this benchmark/test file, which copies them "as the library assembles it". The two copies can drift apart unnoticed. The goal is one authoritative definition, so that this file always exercises exactly the pattern the library uses.

Today this file defines its own copies of EMAIL_H, EMAIL_A, EMAIL_Q, EMAIL_P1 and EMAIL_P2 as raw-string macros. It then concatenates them into kEmail as ^(((P1)|(P2)|Q))@((H)|(A))$. The library source holds the same five macros verbatim and builds EMAIL_D, EMAIL_M and EMAIL_L from them. Any change to the library pattern would leave this copy stale, so runs against kAddresses would measure a pattern that is no longer the real one.

The fix is to move the five macro definitions into a shared header next to the library source, probably named email_pattern.h. The library then includes it from its own directory, and this file includes it through the relative path ../regex/src/email_pattern.h. I could instead expose the final assembled string from the library. That would tie this file to the library's EMAIL_D/M/L layering, though, and kEmail deliberately builds the whole thing itself. Sharing only the pieces keeps both assembly sites as they are. The header needs an include guard, or at least must not be included twice alongside any remaining local definitions, because redefining a macro differently is an error. The concatenation into kEmail stays the same. A check should confirm that kEmail still compiles to the same regex and that matching over kAddresses gives the same results as before.